Disabled text needs a defined, dependable colour. A control that sets `disabledtextcolor` should show exactly that colour when disabled. A control that sets none should grey out in the skin's `textdefaultdisablecolor`, whether it has a named normal colour or only the default text colour. Under a skin that does not define `textdefaultdisablecolor`, the text should keep its normal colour and never end up invisible or in some stray colour. This should also hold after the skin is reloaded without that default. Screens such as the settings tabs use the disabled colour to show state, so this behaviour has to be pinned down.

The render tests already check that colours are resolved at paint time, so a skin reload shows up on the next render. They do this by reading single pixels from the headless driver. For disabled text, the rule I want to lock in has three outcomes. A control's own disabled colour comes first. Next is the skin-wide `textdefaultdisablecolor`. If the skin has neither, the text stays in its enabled colour. The settings form shows its highlighted tab names in the disabled colour, so a wrong fallback there would be visible to users.

Text is antialiased, so reading a single pixel is unreliable. I'll add a small helper that counts the pixels in a rect whose colour is exactly one ARGB value. For each state, the colour that should be shown must cover more than 20 pixels, and every other candidate colour (blue, red, the default 0xff333333, and the grey 0xffa1aebc) must cover none. That last check catches a fallback that paints in the wrong colour, not just one that fails to change. Using bold 20-point text with diacritics, "Sửa chữa", gives enough solid glyph pixels on a white background. I'm assuming 0xff333333 is the default text colour from the test global XML, and I still need to confirm that against `kGlobalXml`.

I'll set up the skin by inserting the `TextColor` line for `textdefaultdisablecolor` just before `</Global>` in a copy of the standard global XML. That is simpler than maintaining a second fixture. There are three controls. One button has both a normal and a disabled colour. Another button has only a normal colour. A plain label relies on the default text colour. For each control I toggle `SetEnabled` true and then false, render, and count pixels inside `GetPos()`.

For the case with no default, I don't want to restart the window. I'll put the rows that use the default first. Before the first row without it, I erase the inserted line, rewrite global.xml and call `ReloadSkin`. The same live controls are then checked again. This also confirms that the fallback is looked up at paint time rather than cached when the control was built. The erase is guarded by a find, so it happens only once. Without the default, the button with its own colour should still go red, and the button with only a normal colour should stay blue. I'm leaving out the plain label for that case because its result would simply be the default colour again.

Each row gets a `SCOPED_TRACE` naming the control and whether the default is present, and each state is tagged with the enabled flag. That way a failure says which fallback step broke. If the renderer doesn't yet follow this order, the test will show where, and I'll fix the colour resolution to match.